The menus are wired through numeric command ids, and the tests steer them that way too. They pick "File" menu items by id and switch languages by sending a command id with a payload. The tests should instead do what a user does: choose items by the text shown, and pick a language from the list. Then the tests stay true to the real interface and do not depend on internal ids.

Today the tests call ChooseFileMenuItem with ids such as kCheckDatapackCommand and kLoadDatapackCommand, which come from app/menu_commands.h. The language is chosen through HandleMenuCommand with kSelectLanguageCommand and a payload such as "de_de". The controls header takes an id and a payload in the MenuChosen callback, and it offers DispatchMenuCommand. This couples every menu to a central table of ids. Menu dumps print "text#id". I want the menus built from actions named by their text, so the id table goes away. The language menu only needs a callback that gets the chosen code.

In this test file that means dropping the menu_commands include and choosing "Check DataPack" by its text. The shared fixture header will probably hold those item names as cmdtest constants, and ChooseFileMenuItem takes a text path, with sub-menus joined by " > ". The tests should pin down both paths: a library with findings shows a list and opens the chosen recipe, and a clean library reports "Check: no findings." with no list shown. The other tests that used command ids need the same rework.